The folder walker reads each folder in batches so that a large folder takes fixed memory. However, it keeps a separate full batch of keys for every nesting level, up to the maximum folder depth. As a result, its static memory grows with that maximum depth, even though only one level is being read at any moment. On a small target this is a large, mostly idle block. I want the walk to use one batch's worth of key storage no matter how deep folders nest. Visit order, visits, and error reporting should stay exactly as they are.

Today `WalkLevel` picks `batches[depth]` from an array of `kMaxFolderDepth + 1` batches. Each batch holds `kBatchKeys` keys of `kKeyBytes` each. A pass fills the level's batch with the smallest keys after `after`. The loop visits every key in it, recursing into folder keys. If the batch came back full, the loop copies the last key into `after` and reads again. A level needs its own batch because it keeps iterating that batch after a child folder returns. That is the only reason memory scales with depth.

My plan is to keep a single static `batch`. A folder that is entered takes the batch over, so the parent must stop reading it at that point. When the child returns, the parent reads a fresh batch starting after the folder's key. To do that, I copy each key into `after` and point `pass.after` at it before using the key. `after` lives on the stack, so the copy survives the child's overwrite. The path is then built from `after` rather than from the batch slot. After a recursion I break out of the loop. The price is one extra pass per subfolder, and I'll note that in the header comment.

I also considered shrinking the batches or copying only the unvisited keys aside before recursing. Either approach still ties storage to depth, so neither meets the goal. Re-reading is the simplest way to keep memory constant.

A few details need care. The "batch was short, so this folder is done" test must be taken before the loop, as `whole`, because the child changes `batch.count`. After entering a folder, the parent must read again even when the batch was short: the folder may have been one of several keys, with more after it. So the function returns only when `whole && !entered`. Keys are unique and strictly ordered, and the next pass starts strictly after the folder key. That should mean no entry is visited twice or skipped.

The depth limit and the error paths stay as they are. Tests should cover:
- a tree nested to the maximum depth;
- a folder with more than `kBatchKeys` entries, with subfolders mixed in, including at the first and last positions of a batch;
- a folder key that ends a short batch;
- the "a.d88" < "a/" < "a0.d88" ordering.

Each of these should produce the same visit sequence as before, with each entry visited exactly once.